The compare window's flows (check, compare, apply, verify a Tally file or the console's copy) keep their own private "busy" flag. While one of them waits on a file dialog or a message box, the rest of the program cannot see that it is running, so the Save and Load buttons or another console operation can start from the dialog's event loop and work on the same tables. The console should count as busy for the whole of any such flow, the same way it does for a read-back, load or save. It should also stop being busy however the flow ends.

Today `ChangeController` answers its own `Busy()` as `busy_ || link_.IsBusy()`. Each flow (`CheckFile`, `CompareFile`, `CompareCopy`, `ApplyFile`, `ApplyShown`, `VerifyCopy`) sets `busy_` to true after the check and back to false as its last statement. That keeps a second compare flow out, and it yields to a read-back or load that the link reports. It does not work the other way round. `busy_` is private, so `TallyFiles` (which has its own `busy_` and `BusyGuard`) and the read-back cannot see it. A Save or Load click during a compare flow's open dialog gets through. The flag is also reset by hand, so anything that leaves the function early, an exception included, would leave it stuck on.

The root cause is that there are several busy flags, one per owner, where there should be one answer to "is the console in use". The exchange already has a `BusyState`, which `ControllerLink::IsBusy()` reads. So I'm giving the link a `Hold()` that returns a `BusyState::Scope` on the exchange's state. Each flow checks `link_.IsBusy()` and then keeps the returned scope alive until it returns. `Busy()` and `busy_` go away from the controller and its header. `TallyFiles` makes the same move in its save and load clicks, which drops its private flag and `BusyGuard`. The read-back stops keeping its own `running_` and asks the busy state whether it is pumping. I prefer a scope object to a pair of set/clear calls on the link, because the scope clears itself on every exit path, which is what `BusyGuard` already did locally. `Hold()` is `[[nodiscard]]` so that a call whose result is thrown away, and so releases at once, is caught at compile time. The comment on `IsBusy()` should now name a save and a compare-window flow too.

One edge case needs care. Some held flows go on to drive the console: `CompareCopy` reads back the console's copy, `VerifyCopy` verifies it, and `ApplyShown` goes through `Apply`. If any step inside refuses to start because `IsBusy()` is true, the flow would block itself. The read-back's re-entry check now looks at `Pumping()` rather than plain busy, so it probably still runs inside a held flow. I still need to look at the apply and verify paths to confirm they don't bail on the busy state their caller holds. Nesting is the other question. `ApplyShown` holds and then calls `Apply`, which takes no hold of its own. I need to check that `BusyState::Scope` either counts holds or is never taken twice on one stack, so an inner release can't clear an outer one.

`NeedsOnline` still runs before the hold in `CompareCopy` and `VerifyCopy`. So a refusal message there does not leave the console held, and a cancelled file dialog drops the hold as the function returns.

A test should show three things. First, while any of these flows has a dialog open, `IsBusy()` is true and a Save or Load click returns false. Second, after the flow returns, whether by cancelling the file dialog, by an offline refusal or by finishing, `IsBusy()` is false again. Third, the read-back and apply steps reached from inside a held flow still run to their end rather than reporting themselves cancelled.